The setting-page test environment and the dialog test environment each carry their own full copy of the same setup and teardown. Both build a throw-away program folder, connect the database, create g_Config and g_SrsLanguage, fill g_AppPaths, create the library folders and reset everything on destruction. Both also carry the same AddGroup and AppIconPath helpers, an EnsureAppStyle, and their own screenshot-on-request code. Every fix to that setup has to be made twice, and the two copies can drift apart. Both environments should rest on one shared widget-test environment. Only what is specific to each should stay behind, and the tests must behave as before.

Today TSettingTestEnv builds everything itself. It holds a TProgramDirFixture, two QTemporaryDirs (local data and a work folder) and an error string. Its constructor checks the fixture and the temp folders and connects Db to the fixture's data.db. It then news g_Config and g_SrsLanguage, sets the language from the config, fills every field of g_AppPaths, makes the image, icon and library folders, and calls SetAppLibraryDir and SetToolsDir. Only after all that does it clear g_DeviceNumbers, load the device numbers and apply the app style. The destructor reverses each step except the app style. TDialogTestEnv does nearly the same thing line for line. Among the differences, it calls ApplyTaskTexts and names its work folder m_Build. The duplication is the whole problem.

I'll move the shared part into a base class, TWidgetTestEnv, which both environments derive from. Its constructor takes the language code. The base is expected to own the program-dir fixture, the temporary folders, the database connection, the global objects and the paths, and to expose Ok(), Error(), WorkDir() and the AppIconPath and AddGroup helpers. In this file the constructor then calls the base and returns early if !Ok(). Otherwise it clears g_DeviceNumbers, loads the device numbers and calls EnsureAppStyle. The destructor keeps only g_DeviceNumbers.Clear(). The base destructor undoes the rest after that, so device numbers are now cleared while the database is still connected, whereas the old destructor disconnected first. BuildApk now writes into WorkDir() in place of m_Work.path(). The AppIconPath and AddGroup members and the free EnsureAppStyle go away here, since the base and the shared header are expected to provide them. This file still calls EnsureAppStyle, so it must stay declared in a header it sees. MaybeSaveShot keeps its name and environment variable, KESTRO_SETTING_SHOTS, but hands the work to a shared SaveShotIfAsked. Other test sets can then use their own variable without copying the grab-and-save code.

I could have used a helper function or a member fixture object that both environments call. Inheritance fits better, because tests already call env.Ok(), env.Error(), env.AddGroup() and env.AppIconPath() directly on the environment. A base class keeps those calls compiling without forwarding methods. It also means the dialog environment's destructor becomes an override, and the base needs a virtual destructor.

There are a few edge cases. An early failure in the base, such as a bad fixture, no temp folder or a database that won't open, must leave the derived constructor doing nothing. The derived destructor must still be harmless in that case; clearing g_DeviceNumbers when nothing was loaded should be fine. The base has to reset g_AppPaths and the library and tools dirs as this file used to. Otherwise state leaks between tests in one process. The dialog environment used one temporary folder for building and this one used another; both now share WorkDir(), which is fine since each environment gets its own.

Other places change with this. TDialogTestEnv is rebased the same way and still calls ApplyTaskTexts only when Ok(). Its header drops its own members and declarations and includes WidgetTestEnv.h. The setting environment's header needs the same treatment. Its members must go, or the base and derived classes would both own temp folders and a fixture. That header still needs a look, along with the build files that list the new shared sources. The main-window tests, for their part, move from a local TModalDriver to a shared TModalAnswer with Handled().

For tests, the existing setting and dialog suites are the check. They should pass unchanged in both languages, device numbers should load, and AddGroup should still return a group id. It is also worth pinning down that two environments created one after another in the same process each start from clean globals. And a shot should appear only when KESTRO_SETTING_SHOTS is set.